The relay client's reconnect delay and its wait for an answered Close frame are fixed at 5 seconds and 2 seconds. A caller cannot change them per session. The reconnect log line also hard-codes "reconnecting in 5s...". Because of this, any test of the reconnect path has to sit out the full five seconds and budget around it. Both waits should become per-session settings that default to today's values. The link report and the log line should state whatever delay is actually in effect. Tests could then reconnect within a fraction of a second.

Right now run_ws_task always sleeps ws_reconnect_delay between connections, and it passes the same constant to link_.down as the retry-in it reports. The Close handling reads ws_close_wait directly in two places. One is close_with_frame, where it bounds the wait for the relay's answer to our own Close. The other is on_relay_close, where it bounds how long a relay may keep the connection open after closing. The disconnect message is a literal "5s". WsTaskParams already carries dead_path_timeout as a per-task override with a constant as its default, copied onto the link in the connect step. That gives me the pattern to follow here.

My plan is to add reconnect_delay and close_wait to WsTaskParams as milliseconds, defaulting to the existing constants. The constants then have to be declared before the struct, so I move them up next to the keepalive ones and update the dead_path_timeout comment to say "above". The link gets its own close_wait, copied from params the same way dead_path_timeout is. That way both close_with_frame and on_relay_close read it from the link rather than reaching back to the task. Every link_.down call that currently passes ws_reconnect_delay should pass params_.reconnect_delay instead. That covers the subscribe-send failure path as well as the main loop, and the other callers still need a check. The log line should format the delay through something like delay_text. The default then still reads "5s", and 300ms reads "300ms", so the existing log expectations keep holding. I'm keeping the header's usage example positional; because the new fields come last, aggregate initialisation stays valid. The test helper gets matching options and should switch to designated initialisers so the fields stay readable.

For tests, a short reconnect delay should produce a second accept no sooner than the delay, with the log naming "300ms" and the down report's retry_in equal to it. A very long delay, such as 24h logging "86400s", should show that a stop cuts the wait short rather than being stuck behind it.